Installing a plugin always copies each unpacked bundle into its destination with the copy tool (ditto), even when the unpack folder and the user's plugin folders sit on the same disk. That needs twice the space for the duration of the install and is slow for large bundles. Bundles on the same file system should simply be moved into place, with the copy tool used only when the unpack folder is on another file system. Quarantine removal must still run on every installed bundle, and the installed contents, including symlinks, must come out the same either way.

Today `bajar_con_las_herramientas_de_apple` expects that a download of the "brisa" package produces four external calls in order. Each bundle gets a ditto call from the random unpack folder under `e.mundo.entorno.temporal` to the hidden copy of its destination (`copiaOculta`). An `xattr -dr com.apple.quarantine` call on the final path follows each one. The unpack folder's name is taken from the first call's source argument. `paquete_fallido` relies on the same behaviour: its "copia" row makes the copy tool fail and expects the install to fail as a result.

In the test world the temporal folder and the home live on the same file system. So once the install step moves bundles into place whenever it can, ditto never runs in these tests. The test that pins the calls would see only the two xattr calls. The "copia" failure row would never reach the failing tool. The tests have to say which file system the unpack folder is on.

I could change the expectations to the move case and drop the copy case entirely. That would leave the fallback path, which is the one with the hidden-copy-then-swap logic and the tool-failure handling, without coverage. Instead I'll put the temporal folder on a file system of its own with the existing `DiscoPequeno` helper, held in a `std::optional` so it is mounted only when a row asks for it. It needs a size of 256 << 20 bytes, comfortably beyond the unpack margin. Otherwise the free-space check that `paquete_que_no_cabe_en_el_disco` exercises would reject the package before any copy happens. Mounting may not be possible on every machine running the suite. When `montado()` is false the row skips with `razon()` instead of failing, and the same-disk row still runs.

So `bajar_con_las_herramientas_de_apple` becomes data-driven with an `otroDisco` column. The slot declaration for its `_data` function goes in the test class header. With another disk, the expectations stay as they are now: the unpack folder name comes from the first call and must start with the temporal path plus "/quelo-brisa-", followed by ditto, xattr, ditto, xattr. On the same disk, only the two xattr calls on the final VST3 and AU paths are expected, in that order. Quarantine removal must not depend on how the bundle arrived.

The checks after the calls apply to both rows and matter more now. The Info.plist content must match, the `enlace` inside the component must still be a symlink, and the store must report "brisa" as installed with one ready item. A plain rename keeps symlinks and contents trivially, but the test should prove it rather than assume it. In `paquete_fallido` only the "copia" rows need the separate disk, keyed off `salidaCopia`. They should skip the same way when mounting fails, before the Apple or non-Apple tools are set up.

In the service itself, the move should probably be a rename that falls back to the copy path when the rename fails because the source is on another device. It should not compare file systems up front, since a rename failure is the authoritative signal. That code and whatever leftover sweeping covers half-moved bundles still need a look when I write it.